The shared map tile cache is owned by the application object. It gets torn down only after that object has started deleting its children. By then the cache's worker thread receives no more events, so the thread cannot be stopped cleanly at shutdown. The cache should go away early in application teardown, while its worker can still be stopped.

Right now MapTileCache::shared() builds the cache once, inside a function-local static lambda, and calls setParent(QCoreApplication::instance()) on it. So it is deleted with the application's children. The trouble is timing: once the application object has begun deleting its children, it delivers no events to the worker thread any more. The cache's destructor then cannot get the worker to stop. I want the cache gone in the first steps of application destruction instead. qAddPostRoutine gives that, since Qt runs post routines early in QCoreApplication's destructor.

Because the pointer now has to be cleared after deletion, I am moving it from a local static to a file-scope pointer in an anonymous namespace. It is created lazily on the first call, and the post routine deletes it with std::exchange, which leaves the pointer null. That needs <utility>. A later call to shared() would then make a new cache, but that only matters if someone calls it after shutdown. A test should create the cache, destroy the application, and check that the worker thread has stopped and nothing hangs.